The screenshot tour saves each studio page, but never shows the contrast checker simulating colour-blind vision. We want an extra capture of the contrast page with the deuteranopia simulation on, so the docs can show what that reader sees. The user's own vision setting must be left as it was.

Today saveTour goes through the pages and saves each one. For a scroll area taller than its viewport it also saves a "-whole" image. It then returns to the page it started on, and hides the window if the window was hidden before. The vision selector is a combo box named "vision". Nothing in the tour ever changes it, so every contrast capture shows normal vision. The state also keeps a colorVision value, so the option is probably kept between sessions. That is why the tour must put it back.

After the page loop and before the window goes back to `before`, I switch to Page::contrast and look up the QComboBox by object name. The lookup is guarded, so a missing widget just skips the capture. I record currentIndex, set index 2, call processEvents so the sample repaints, save "studio-7-contrast-checker-deuteranopia", and then restore the old index. Index 2 is a guess that deuteranopia is the third entry, and I still need to check the combo's item order. Driving the widget, rather than writing colorVision directly, goes through the same path a user takes. The new code also needs the QComboBox include. A test should check that the file exists and that the vision index afterwards matches what it was before.